Each file reader in the project reports its outcome with its own enum. EffectFileParse covers the effect, module and all-effects files, SingleMaterialParse covers single material files, and ShowParse covers Show Files. All three mean the same three things: the file is fine, the tag belongs to another kind of file, or the file is damaged. Callers and tests have to know which spelling goes with which reader, and each new file kind tends to add another copy. I want one shared result type for every file reader, with the same three outcomes and no change in behaviour.

Today the effect-file header declares its own three-value enum, EffectFileParse. parseAllEffectsFile, parseSingleEffectFile and parseModuleFile return it. Each checks the tag with tagIs and returns WrongTag on a mismatch. It returns Damaged when a section or record does not fit or does not read, and Ok only after moving the staged result into out. The material and Show File readers repeat the same idea under SingleMaterialParse and ShowParse. The values are identical in meaning, so the separate types are only duplication and friction at call sites.

The fix is to drop these per-reader enums and have every reader return a single ParseResult with Ok, WrongTag and Damaged. I keep the value names as they are so each call site only changes its type prefix. Nothing about when each value is returned changes. The tag check still comes first, every truncation or failed record read still returns Damaged, and out is still written only on success through the staged unique_ptr. I considered a typedef or alias per reader, which would keep the old names compiling, but that keeps three names for one concept, and the point is that callers see one type.

ParseResult has to live in a header that all three readers' headers can reach. The effect-file header loses its enum and now relies on ParseResult being visible there, so I still need to check the include chain rather than assume it. The same goes for the header that declares parseShowFile, which drops ShowParse, and for the material reader's header. Any switch statement over the old enums in UI code that shows messages like kMsgFileError needs its type renamed too. The compiler will flag every spot I miss, because the old names disappear.

This file is the effect-file test suite, and its edits are mechanical. The round trip of a single effect file expects ParseResult::Ok, with the staged effect equal to asStored(fx) and the staged bank equal to the original. The module round trips, with and without the page list, expect Ok. In the old-format case a marker position that leads elsewhere still leaves page 1 unmapped. The foreign and damaged cases expect WrongTag across file kinds and for the two-byte "F1" input, and Damaged at each listed cut length.

One edge worth keeping is the "F1" input. It is too short to hold a real file, yet it must still report WrongTag rather than Damaged, because the tag check runs before any size check. The unified type must not blur that distinction, and the existing assertion pins it. The check that a refused parse leaves se->effect and sm->settings at their defaults also stays. It confirms that failed parses do not touch out.

Because the tests compare against named enum values, they pin down the contract on the paths they exercise: each of those maps to the same outcome as before. I don't need new assertions. The value of this test file is that it still compiles and passes with only the type name changed, which shows the rename kept behaviour intact.